The setup-file inspection shows the recorded size and whether the size check passes, but says nothing about the payload (configuration block and archive) behind the stub. It should show the payload digest a setup file records and whether the payload still matches it, so a finished file can be told from a damaged or altered one.

Today this header offers one thing: the SHA-256 of a whole file as lowercase hex, for the --json reports. The stub now carries a 48-byte RT_RCDATA resource, _KTV_DIGEST, holding the payload's offset and size (8 bytes each, little-endian) and its SHA-256. The report that prints the size check needs a matching line for the payload, so I am putting the digest check next to the existing hashing code. The hex formatting gets split out so the report can print the recorded digest the same way. The check takes the head, to find the resource, and the path, because the payload has to be hashed from the file itself.

The result has to tell a missing resource apart from a mismatch. "recorded" is true only for a 48-byte, set resource. A stub left with zeros, a wrong length, or an offset plus size that wraps all count as not recorded, which is exactly what DecodePayloadDigest rejects. A range that runs past the end of the file, or bytes that hash differently, fail with a problem text. Unreadable files throw CPackError, as GetFileSha256Hex does. Tests should cover the encode/decode round trip, the little-endian layout, each rejected form, and a check that fails once one payload byte changes.